A single action can put several items in the recycle bin within the same second. Deleting every category of a library, for example, trashes each category file in one loop. Each of those items needs its own identifier, whatever its kind. Undo and restore must then bring back exactly the item asked for, never a neighbour deleted in the same second. I want a test that guards this.

Ids in the recycle bin are built from the deletion time in seconds plus a sequence number, through `Id(seconds, sequence)`. Callers now trash in bursts. `DeleteAllCategories` calls `TrashCategory` once per file and keeps every returned id in `m_lastDeletion`. `DeleteCard` and `DeleteAllCards` go through `TrashCards`. If two items trashed within one second ever shared an id, undo would restore the wrong thing or only one of them. The existing tests cover name clashes on restore but not id clashes on trash, so I want that pinned down in the bin's own test file and not only through the card operations tests.

The new test trashes two categories, `Qulan.001` named "a" and `Qulan.002` named "b", then a cards item, back to back. Running this quickly probably keeps them inside one second. It checks that all three ids differ pairwise, which covers both two items of the same kind and a category versus a cards item. Then it restores the first id and expects the restored category to be named "a". That shows the id maps to the right file and not merely to a unique string. While in this file I also reflow the earlier expectation in the name-clash restore test. That is a formatting change only; the expected bytes stay the same.